Rendering an echo, reverb or ringing filter today stops exactly at the input's end, so the effect's tail is cut off unless I guess a `--tail` length, which only pads a fixed amount of silence. By default the render should carry on into the tail until the output has gone quiet, with a sensible cap, and `--tail 0` should still give the input's length exactly. The result must be identical whatever the block sizes. Two silent failures also need a warning: clipping when a 16-bit, 24-bit or FLAC output gets samples over full scale, and an empty input.

Right now `render` fixes the length before it starts. It is `--length` if given, otherwise the input's frames plus `--tail` seconds, and `--tail` defaults to 0. The loop then runs blocks until `pos` reaches that total. So a default render is exactly the input's length, and any echo repeats or filter ring past the end is lost. The help text for `--tail` says it only appends silence, so a user has to guess how long the tail is.

I want the end to depend on the output itself. With `--length`, nothing changes. Otherwise the render goes past the input until the written output has stayed under -90 dBFS for one second. It stops at the `--tail` limit at the latest, now defaulting to 30 seconds, and 0 keeps the old input-length behaviour. I'll put this in a small `Ending` object. It knows the longest possible length and checks each block's output sample by sample. It records the sample just after the last loud one, and the render ends once the sample count has reached the input's end and a full quiet second has passed since then. Because the test is per sample, not per block, the end lands on the same sample whatever the block pattern, and the bytes repeat. The quiet second may start before the input ends. Since `lastLoud_` starts at 0, an output that is already quiet at the input's end gets no tail at all. The plug-in still processes the whole block in which the quiet second completes. Only the kept frames are written and added to `pos`.

The progress bar used to print its newline when `done >= total`. The real length is now unknown in advance, so I'll size the bar to the expected length: the input plus the quiet second, capped at the longest. I'll hold the bar at 99 % while a longer tail runs on. A separate `finish` call shows 100 % and the newline. The terminal threshold for showing a bar uses the same expected length.

While I'm collecting levels, `Peaks` becomes `Levels`. It also counts written samples beyond full scale, measured only on the kept frames. A 16- or 24-bit PCM writer clips those samples without a word, so `warnWhenClipped` reports the count and the peak in dBFS. The fix it suggests depends on the container. FLAC holds no float samples, so the advice is a .wav or .aiff output. For other formats it is to drop `--bits` or pass `--bits 32`. This needs `sampleBits` and `isFlac` from the output-file module. An empty input also deserves a message. With `--tail 0` or `--length 0` the output is empty too. Otherwise the output holds only what the plug-in made from silence, and I'll state how many seconds that was.

The help text for `--tail` and the usage note about end-of-render warnings both need rewording. Every existing test that assumed the output has the input's length now has to pass `--tail 0`. That covers the gain round-trip test, the parameter/program landing test, and the Tembrix MIDI and chunk tests. The gain test also checks that stderr stays empty, so nothing new may print for a clean render.

The block-size test should pin down determinism. The reference render of 20000 input frames through a gain plug-in should come out at 20000 plus one second of frames. Every block pattern must give the same bytes. The block sizes the plug-in sees should sum to at least that length and to less than it plus the last block, because the final block is processed whole. The clipping and empty-input warnings probably deserve their own tests too.